The `summarize` command can report quantiles with `--quantiles` (for example `0.25,0.5`) in JSON and text. The CSV format needs to carry them too, so spreadsheet users get the same numbers. Each requested quantile should become its own column, named after its probability (`q0.25`, `q0.5`). The column values must match the JSON exactly, for every summarized field, and the columns should come at the end of each row.

In `CmdSummarize`, the JSON summary of each field carries a "quantiles" array. Each entry in it has a probability "p" and a "value". The CSV writer lays out the JSON scalars in JSON order, so a nested array has no natural place in a flat row. I plan to flatten it before the CSV is written. For each entry, a key "q" followed by `ProbabilityText(p)` gets the entry's value. These keys are appended to an ordered_json, so the quantile columns land after the existing scalars. A summary without "quantiles" goes through unchanged. I'm not adding a separate CSV code path because the JSON already holds the computed values. Reusing it keeps the two formats in agreement, and `ProbabilityText` spells the column names from each entry's parsed probability "p", not from the text the user typed.

The test extends the existing CSV-versus-JSON test. It summarizes AMOUNT and ID with `--quantiles 0.25,0.5` in both formats and expects a header plus two rows. The last two header cells must be exactly `q0.25` and `q0.5`. For each field, the last two cells of its row must equal `CsvText` of the matching JSON `quantiles[i].value`. This pins down the column naming, the column order, and the number formatting in one check.